With the whole system version loaded, a run still writes and shows hazard results one System row at a time. Rows with few hazards leave the parallel text writing little to do. Results should be batched across the run, with unchanged order and output.

Today RunHazardsOf gathers its HazardOutcome list locally for one System row. The showOutcomes lambda then calls WriteRows on that batch, reads the limit from m_AsplText and calls Show for each outcome. Because every batch is a single row's hazards, the writing that spreads across every core gets only a handful of items each time. When m_Contents holds the system version, nothing else is shown between rows, so I can defer. I will keep the outcomes in a member, m_Pending, and move the write-and-show body into ShowOutcomes, which clears the vector afterwards. RunSystem calls it after RunChildrenOf. Without m_Contents, the reference walk still shows its own batch per row, because its per-row queries may emit messages that must stay interleaved.

A read failure part-way must still show the finished hazards before the stop message. Flushing in RunSystem before StopForReadFailure covers this, but I should check each early exit in RunHazardsOf. The run's cleanup must clear m_Pending together with m_Contents. Tests should check that the output is identical with and without the loaded walk across nested systems, and that a mid-run read failure shows the earlier hazards first.